The composer's screenshot tests cover the text pages and the HTML mail page for PCs, but none of the messages the composing dialog raises. That leaves out the question asked before changes are discarded, the notice that characters Shift_JIS cannot hold were left out of a paste, the notice that a paste was cut at the limit, and the warning about merge fields the merge cannot fill. The HTML page's preview of merge fields, typed and inserted from the menu, is also missing. These screens should land in the screenshot folder beside the others so documentation and reviewers can see them.

Today the file opens the fixture mail and saves one screenshot per text page: PC, NTT DoCoMo with its pictogram palette, au TU-KA, SoftBank and WILLCOM. It also saves the HTML mail for PCs on the editor's page. Nothing in it triggers a message box, so none of the dialog's prompts are ever captured. The other suites are gaining the same kind of shots, and the record editor now captures its left-out-characters and discard messages. A shared helper, SaveMessageBoxScreenshot, is being added next to SaveScreenshot. It runs a trigger that shows one message through the prompter, swaps in the program's own box, saves it and answers with Escape. It returns true when a box actually showed, so a trigger that raises nothing fails the expectation instead of passing silently.

For the input messages I go through the subject field of text page 0, because SjisLimitedEdit is the control that filters and caps what is pasted. I paste through the clipboard after selectAll so each attempt replaces the field's contents rather than appending to them. The first string mixes characters that are probably outside Shift_JIS: an emoji, a ZWJ family sequence and Hangul. It also includes ① and Ⅱ, which the record editor test expects to survive a paste. The second paste puts an emoji ahead of 300 hiragana, which should run past the subject's limit and produce the cut message rather than the left-out one. I still need to confirm the subject's actual limit, and whether a leading unrepresentable character changes which message comes first. After that, reject() should ask before discarding. Escape is the cancel answer, so the dialog must still be visible afterwards, and I assert that.

For merge fields I reuse the setup of the existing HTML test. That means hooking in htmledit::MakeHtmlMailPage, turning off the TEXTPART confirmation and choosing a list through nextChoice_ via OnDestination. A merge only applies with a list as destination, so I add a list "春の会員" holding pc_ with the suffix "様". The HTML part carries three forms on purpose. One is a typed tag, <%名前(姓)%>. One is the form a menu inserts, escaped as &lt;…&gt;. One is a misnamed tag, <%名前(性)%>, which the merge cannot fill. That way the preview shows both recognised forms, and the draft button then has something to complain about.

The preview lives on the inner sheet of the HTML page, so I cast the page to htmledit::CMailEditPageHtmlBase. That needs html_mail_page_base.h and html_sub_pages.h, plus QTabWidget for GetTabControl. I select tab 0, which I take to be the preview; that index still deserves a quick check. I resize to 760×700 like the sibling shot so the images line up. I save the dialog, then trigger OnButtonAction with kIdcDraft inside the message-box helper. Answering the unknown-field warning with Escape should abort the save, so I expect it to return false.

QApplication and QClipboard come in for the pastes. The header comment at the top of the file also needs to list the new screens.

What the tests pin down is that every trigger really raises a box, which the helper's return value reports. They also pin down that the Escape answer keeps the user's work, in two places: the dialog stays open after the discard question, and the draft is not saved past the merge-field warning.